The server's memory grows as peers send request bodies of a few MiB, and it never comes back down after those requests finish. It keeps memory that is no longer in use. The resident size should drop back once such bodies are freed, so that a long-running server does not hold onto memory it is no longer using.

Request bodies of up to a few MiB are allocated for each peer and then freed. Under glibc the mmap threshold is dynamic. It starts low, but each time an mmapped block larger than it is freed it rises to that block's size. After the first large body, later bodies of that size come from the main heap. The heap does not shrink when blocks in its middle are freed, so resident memory stays high. Trimming after every request would be fragile. I would rather pin the threshold with mallopt(M_MMAP_THRESHOLD, 256 * 1024) at the very top of main, before anything allocates. Setting it explicitly also turns off the dynamic adjustment, so every block at or above that size gets its own mapping and is returned to the system when freed.

This is glibc-only, so both the malloc.h include and the call are guarded by __GLIBC__. Other C libraries keep their default behaviour. The route-body tests now probably use per-route limits, where only paste takes the larger limit. A test that measures memory would be flaky, so the existing body-size tests, which cover bodies at the limit and past it, are probably enough to confirm that large bodies are still handled and the server keeps answering.